The main window has no way to reach the program's help content. There is no FAQ, no tips and no Help menu, so users can't look up answers, read food-log or training-log tips, ask a question, or see the About screen. Help buttons and F1 also need something to answer them while the app runs. The menu bar should gain an FAQ menu, a Tips menu with Food Logs and Training Logs submenus, and a Help menu holding Help and About entries. Each entry should open the matching help content or screen.

Today the menu bar ends with the personal menu, whose last action is "Localization Options...". Help.dat is opened in LoadSharedDictionaries and exposed through a raw HelpDatabase() pointer from the startup module. Nothing in the main window uses it. Ownership of that database is moving into a base help-system module (OpenHelpDatabase, CloseHelpDatabase, HelpDatabaseOpen). main also creates a help desk object, so help buttons and F1 get a window, showing "No Help Found" when Help.dat isn't open. That leaves the visible menus as the missing piece in MainWindow::buildMenus.

I'll keep the topic lists out of the window. Helpers in a help-menus widget header take a QMenu and a list of topic items, so the window calls one function per menu: FaqMenuItems for FAQ, and FoodLogTipItems and TrainingTipItems for the two Tips submenus. Writing each topic action inline would bloat buildMenus and tie it to the help content. The Help menu's two actions run modal screens, the ask-a-question form and the About form, through ExecScreen, the same way the other screens are opened. The mnemonics "F&AQ" and "T&raining Logs" are probably picked to avoid clashing with the other top-level accelerators and with "&Food Logs". The include block gets sorted at the same time.

Edge case: help data may be missing. I expect the help helpers to fall back to the "No Help Found" behaviour rather than hide the menus, but that still needs checking. The two actions get the object names askQuestionAction and aboutAction, so a test can find each one, trigger it, and assert the matching screen runs. A test can also check that the FAQ and Tips menus exist with their two submenus.